The decoder's inner loops are being reworked for speed. Nothing checks that the way a frame is published to readers still holds. A display or consumer thread that takes Data_Mutex must always see one complete frame: the frame record (its sample count) and the sample and trigger arrays must describe the same frame, and nothing left over from an earlier frame may appear. We want this pinned down by a test with a real concurrent reader, especially when long and short frames alternate, so that a regression shows up as a failure.

Decode_Frame turns the raw bytes into codes, computes statistics, fills Info in the Frame_Data record, and writes Smpl_Buf_A/B and Trig_Buf_A/B. The existing ShorterFrameEmptiesTheTail test shows that entries past the point count are set to No_Sample. I am replacing the per-element loops with blocked loops (Widen for the plain codes, Stats for sum, min and max, and a fill helper), and the copy lambda changes with them. These are exactly the paths that write the frame. If any write ended up outside the locked section, or the tail stopped being cleared, a reader could see a count from one frame alongside data from another. The single-threaded tests would not catch that, so I want a test with a second thread.

The test runs a reader thread that takes st->Data_Mutex in a loop. Each time, it checks that the record and the arrays agree. Meanwhile the main thread feeds 200 frames that alternate between 1000 points of code 10 without trigger bits and 8000 points of code 20 with F_Trig_Bits, setting p.Record_Points to match. Alternating sizes covers both growing and shrinking frames, and shrinking is where stale tail data would show. A count of zero means no frame has arrived yet, and the reader skips it.

The reader checks the first and last samples and the last trigger entry. It expects 4 for long frames and No_Sample for short ones. It also checks that index c holds No_Sample in both Smpl_Buf_A and Trig_Buf_B. That read at index c is only valid if the buffers have room past the largest record, which is probably the case because of the tail padding, but I should confirm it. At the end the test expects Frames_Total to be 200 and the count of bad reads to be zero. The file needs <atomic> and <thread>.